The office conversion sources and tests don't match the project's formatter style. Access specifiers sit at column zero, short switch cases share a line, some long calls wrap oddly, and includes are out of order. Reformat everything so a formatter check comes back clean and future changes carry no unrelated whitespace noise.

Today the test file puts "office_md5.h" in the first include block, right under "office_command.h". Everything else in this group already treats the file's own header as the main include and puts the other project headers after the standard ones, next to "platform/officeurl.h". One test statement also breaks the ActiveSheetMacroUrl call after an argument, where the formatter would break after the assignment. The sibling files have the same drift: `public:`/`private:` at column zero instead of indented two spaces, one-line `case` bodies in JsonString and XmlEscaped, and lambdas passed to RunInWorkFolder laid out in a way the formatter wouldn't pick.

I'm letting the formatter rewrite whole files rather than fixing lines by hand, so the result matches its rules exactly. Moving the md5 include is the one spot that isn't pure whitespace, but the include order matters only if a header leans on another being included first, and office_md5.h presumably doesn't. No logic changes. The existing OfficeCommand tests, such as the count of quotes and parentheses in `odd`, should pass unchanged, and a formatter dry-run should report nothing.